varnok-run needs to behave predictably for scripts and batch runs. A script should be able to tell three endings apart from the exit status alone: the program finished or was stopped at the goal (0), a move or time limit stopped it (4), or some run failed (1, which outranks a limit). A program that writes tens of thousands of notes must not flood stderr. The output should say how many notes were dropped and show only a bounded sample. With `--jobs`, no descendant of a mouse may outlive varnok-run, even one that left its process group or session. The example mice, in C++ and Python, should reach the goal whichever centre cell it is.

This test file runs varnok-run as a real program against maze files it writes into a temporary folder. It already checks rows, notes and failures, for example that a program that cannot be started gives a row and a note. It does not yet pin down the exit status for each kind of ending. It also says nothing about what happens when a program writes far more notes than the log keeps, whether escaped descendants survive a parallel batch, or whether the example mice cope with every centre goal. Those are the properties scripts and users lean on, so each needs a test that fails loudly if it regresses.

For the exit status, a parameterised table fits best: one flood-fill run on a random perfect 8×8 maze, with extra arguments per case. A normal exit and `--stop-at-goal` give 0. `--max-moves 4` gives 4. A `sleep 10` mouse with `--timeout 0.2` also gives 4. To show that failure outranks a limit, the failure case keeps the move limit and adds a maze path that does not exist, so the expected status is 1. I add the missing maze only when the expected status is 1, which keeps the table small.

For the log limit I use a shell mouse that prints the same line 50,000 times, which is cheap and deterministic. With the note about the ending, that makes 50,001 notes. The log keeps the last 10,000, so 40,001 are dropped. stderr should carry one header line that states those counts, then 20 notes, then a summary line saying 9,980 more notes follow and giving the last one. That is 22 lines in all. I check the exact header text and the prefix of the summary. The tail of the summary is the last note's text, which I leave unchecked.

For descendants I reuse the misbehaving mouse. It now takes an escape mode and appends its descendant's pid to a shared file in a single write, so four runs at `--jobs 2` can share one file. For each of setsid, double-fork and setpgid, I run both "grandchild-exits" (status 0) and "grandchild-stays" (status 4 from the 0.5 s timeout). That gives eight pids per escape mode. Each pid must be gone. Since the kill happens before varnok-run ends but reaping can lag, I poll `testing::ProcessGone` from the headless setup header up to 100 times, 10 ms apart. Any survivor gets SIGKILL so one failure does not leak into the next test. This needs signal.h for `kill`.

For the examples, I run each of the four mice on a 32×32 perfect maze with each centre cell as the single goal. Each run must exit 0 and its JSON row must show goal_reached, ended by exit. A perfect maze matters because the left-hand follower then reaches every cell. I also run the 16×16 case with all four centre cells as goals. The Python cases skip when `python3` is missing, which I probe with `std::system`, so cstdlib is needed.

Other parts probably move with this. The misbehaving mouse needs the escape argument and pid appending, and the headless tests need the same escape cases. The example mice themselves may need to keep going through the centre until told a goal was reached. That logic still needs a look.